The two PNG writers, one for opaque pictures and one for pictures with an alpha channel, each build the same unfiltered scanline buffer by hand before handing it to the shared encoder. The loops differ only in whether a fourth byte goes after red, green and blue, so a fix to one can easily miss the other. I want a single path that walks the picture and writes the rows, with RGB and RGBA both producing exactly the same files as they do today. That way the PNG output is maintained in one place.

Right now `png` takes a width, a height, a colour type and a ready-made byte buffer of rows. It writes the IHDR fields, deflates the buffer at best compression and puts the chunks together. The rows come from `pngFile(const Raster&)` and `pngFile(const RgbaRaster&)`. Each of them loops over y, pushes a zero filter byte, then loops over x and appends the pixel's channels. They differ only in the pixel type, in whether `c.a` is appended and in the colour type they pass on. That duplication is the whole problem. The width and height passed in separately are also redundant, since the picture already knows them.

I'll make `png` a template over the pixel type that takes the `Grid<Pixel>` itself plus the colour type. It reads the dimensions from the grid and builds the rows itself. It writes r, g, b for every pixel and adds alpha only when `Pixel` is `Rgba`, which I test with `if constexpr` and `std::is_same_v`, so that needs `<type_traits>`. I could instead pass a lambda that serialises one pixel, or overload a small helper per pixel type. But the difference is a single trailing byte, and a compile-time branch keeps the whole row layout readable in one loop. This relies on `Raster` and `RgbaRaster` being `Grid<Rgb>` and `Grid<Rgba>`, which I should confirm in the header. Both `pngFile` overloads then reduce to one call each, with colour type 2 or 6.

The edge cases are the ones the old code already handled. A zero-height picture gives an empty row buffer. A zero width still gives one filter byte per row. Neither changes. The colour type stays the caller's choice, so nothing stops someone from passing 6 with an `Rgb` grid. That was equally possible before, and the template is file-local, so I'll leave it as is. Nothing outside this file needs to change, because the public `pngFile` signatures stay the same.

Tests should pin the byte-exact output. A small RGB raster and a small RGBA raster should each produce the same PNG as before, including the IHDR width, height and colour type. Decoding the result should show one zero filter byte per row, followed by 3 or 4 bytes per pixel, in row order.